The controller's timers now report their intervals as typed millisecond durations rather than bare ints, and the fake clock advances by a duration too. The button tests still treat `timers.repeat.interval()` as a plain number. They store it in an `int` and compare it against literals like 200 and 5, so they no longer fit the timer API. Please bring these one-shot and hold-button tests in line with the duration-based interface so they build and still check the same pacing values. Units should show where the test reads naturally, and the existing `int` parameters of the test cases should stay as they are.

Right now the one-shot click test saves the repeat timer's interval into an `int` named `timer1Before`. It then checks that the interval afterwards equals 200 for arrow-paced buttons and is unchanged otherwise. The hold-button tests compare the interval against `c.repeat` or 200 on press, and on release against 5 for zoom keys, or else `c.repeat` or 200. All of these assume `interval()` returns an int. Since the timers now hand back a chrono millisecond duration, storing it in an `int` and comparing it with raw integers no longer matches the API.

For the one-shot test, I'll hold the old value with `auto` so it keeps the duration type. I'll write the expected value as `200ms`, which needs `std::chrono_literals` brought into the anonymous namespace. The neighbouring test files are being updated the same way. One thing to watch is the ternary `c.arrowPacing ? 200ms : timer1Before`. Both branches have to share a type, and they do once `timer1Before` is a duration.

The hold-button cases are different. There the expected values come from `int` fields like `c.repeat` mixed with literals inside nested ternaries. Turning every branch into a duration would mean wrapping the fields or changing the parameter struct. It's simpler to compare `interval().count()` against the same int expressions. That still checks milliseconds as long as the duration's unit is milliseconds, which I believe it is. The `pair()` helper already returns ints, so those checks stay untouched. Other assertions, such as `ArrowMode` and which timers are enabled, don't touch durations and need no change.

The tests should keep checking the same behaviour as before. A click never starts the repeat, arrow pacing sets 200 ms, and other buttons leave the interval alone. A hold starts the repeat at the case's own period or 200 ms. Release sets 5 ms for zoom.